Converters need all of a record's attribute values at once, read in place from the reader's buffer instead of copied field by field. The round-trip test should confirm that these in-place views hold the same bytes as the per-field read, in every type and kind. Missing values must have no data. Text values must stop at their first zero byte, and the test data must include text with an embedded zero so that this cut is actually checked.

Today the round-trip test walks each record and field, calls ReadAttribute, and compares the bytes it gets with the delivered value. Records at 2 and beyond, and any missing value, must come back as null. The reader now offers ViewAttributes, which fills one string_view per field for a whole record. I want the same loop to fetch those views and check them against the same expectations. A view's data must be null exactly when no value is expected, which covers the out-of-range records. When a value is present, the view must match the delivered bytes. The exception is the text types, 0 and 9 (probably the two string kinds), where the view ends at the first zero byte.

The existing text sample for field 9 is an empty string, delivered as a single zero byte. It only checks that an empty view still has non-null data; it never shows the cut happening partway through a value. So I am replacing it with the hex-written value 610062, delivered as "a" followed by a zero. Its view should be just "a", which pins the truncation down. The long 300-character value stays as it is and checks a full-length view. Elsewhere the fuzz harness should also view whole records from -1 through the record count and touch every view, so that views for invalid records and odd files stay within the reader's buffer.